Several batch entry points each open the two database connections from the ini file with their own near-identical code: reading the settings, applying them to dbMain and dbTab, opening both, and wrapping failures. The copies can drift, and one of them already wraps errors differently from the others. Opening the connections should behave the same everywhere, including the "cannot connect" message, and be maintained in one place.

In this file, the local `connect(dm, ini)` reads ConnectionSettings through ZemrakConfig and passes the main and tab path, password and user to SetConnectionParams. It then opens dbMain and dbTab and rethrows any DbError with the prefix "Не удалось соединиться с БД: ", keeping the sqlCode. The output-batch runner has the same body under the name `connectBoth`. The exchange command inlines it with no wrapping and adds the prefix later in its generic std::exception handler. I am moving this into one shared `OpenWithConfig(TdmMSSQL&, const QString&)` in its own header. Both `writeDemoTables` and `main` call it, and the local helper goes away. I keep the wrapping inside the helper, not at the call sites, so every caller gets the same message and sqlCode.

The exchange handler then has to stop adding its prefix, or the message would show it twice. That handler still needs `mainUser` for IndicatorsController::Descriptor, so it reads the config a second time. That is slightly redundant but harmless. A test should check that a failed open produces exactly one prefixed message with the original sqlCode, and that a successful open leaves both databases open.